The mail composer's tests need to cover two more cases. The first is an attachment whose filename is long and non-ASCII, long enough that the header carrying it would be folded or split. It should come through intact when Python's email package reads the sent message back. The second is an attachment whose MIME type contains a line break followed by an extra header. A send with that attachment must be refused and must leave the Outbox empty. The app now presents this composer for real, so both cases need to hold.

The round-trip test already sends a composer carrying a PNG and a short accented text attachment. It has Python's email package parse the result, then checks each attachment's decoded filename and content type. The header-injection test already rejects a filename containing path traversal and checks that nothing lands in the Outbox. What neither covers is a filename long enough to need folding or splitting across lines. I build one from thirty repetitions of an accented word followed by "end.txt". That is well past the 78-character line length at which headers are folded, with multibyte UTF-8 throughout. The composer has to encode it so that Python decodes exactly that string back. A naive encoded-word split could break a UTF-8 sequence in the middle or lose the spaces, so the assertion compares the whole decoded name.

The other gap is the content type. The filename is guarded, but the MIME type string goes into a Content-Type header too. A type carrying a carriage return, a line feed and an extra header line would inject that header. I add a second composer with such a type and expect send() to return an empty string. I use a fresh composer rather than reusing the first, so that its rejection is what the test observes and not the earlier bad filename's.

The existing Outbox check at the end now covers both refusals. If the composer does not already validate the type or fold long parameters correctly, it needs that fix next to these tests. The tests pin down the exact decoded filename, the type, and that nothing is written on rejection.